Jet DDL that declares a foreign key is quietly ignored today. A column-level REFERENCES or a table-level FOREIGN KEY in CREATE TABLE is dropped, and ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY runs nothing, so the relation a user asked for never exists. Run through Database::Execute, the ALTER form should create a real relation, including its cascade options. Errors such as an INSERT naming a missing field should map to the proper Jet error.

Right now the translator treats foreign keys as "made elsewhere". In a column definition it skips past REFERENCES. For ALTER TABLE ADD CONSTRAINT FOREIGN KEY it checks the syntax and then emits no statements, so Database::Execute has nothing to run and reports success. The relation machinery already exists as CreateRelation with the relation::DeleteCascade and relation::UpdateCascade flags. So I'll have the translator describe the constraint in a new optional foreignKey on TranslatedSql, with an empty statements list. Execute can then hand it to CreateRelation, the same way alterColumn is handled specially, instead of trying to express the constraint in SQLite. Parameters can't bind to such a statement, so I raise the same error used for alterColumn. recordsAffected is set to 0.

Inside CREATE TABLE I refuse the foreign key with err::Unsupported instead of dropping it, since the referenced table may not exist yet. Existing tests that relied on silent dropping need to change. Tests should pin the Unsupported error for both CREATE forms and the parsed fields of the ALTER form. Separately, SQLite's "has no column named" message should map to UnknownField, taking the text after that phrase as the field name.